The workbench gives no way to plan a trajectory from the main window. A user with a volume loaded should be able to click a target and an entry point in a slice view to get a target line, or click several points to get a path. Both should lie on the volume, so that they follow its registration. Each drawing needs its own name, such as "Line 1" or "Path 1", because other panels list annotations by name. The user also needs to undo or redo these drawings from the same place they are started.

The annotation model already keeps annotations per data item and tracks an undo/redo history. From the main window, however, a user has no obvious way to start drawing a line or a spline, and nothing gives a drawn object a meaningful name. So I am adding a Planning menu and a matching toolbar that share the same QAction objects. It has "Plan Line (target, then entry)" on Ctrl+L, "Plan Path" on Ctrl+Shift+L, then Undo and Redo wired to AnnotationModel::undo and redo. Undo and Redo are enabled from canUndo and canRedo, refreshed on historyChanged and once at build time.

For naming, the model could generate names itself, but numbering lines and paths separately is a choice about presentation. So the window keeps m_plannedLines and m_plannedPaths and names each object when drawingFinished fires. It tells a path from a line by whether the graphics object is a GlSpline. drawingFinished can deliver null when a drawing is abandoned; in that case only the status message is cleared and no counter moves. beginPlanning attaches the drawing to the selected volume, falling back to the first one. I still need to check what it does when there is no volume at all.

The test must drive the real UI, not call the model. It loads the phantom and triggers actions by label prefix with the '&' stripped. It insists the action is enabled, so Undo only fires once there is history. It clicks twice in the axial view for the line, then three times for the path and ends it with Return. That Return finishes a path as well as a double click is something I expect from the drawing interaction, and the test will confirm it.

The assertions pin down several things. There are exactly two annotations on the phantom, in order. They are named "Line 1" and "Path 1". The line is a GlPointBasedAnnotation with two points. Its first point is the target: the centre click, within two pixels' worth of millimetres (mmPerPixel) of the slice origin. Finally, one Undo leaves a single annotation, so the path goes and the line stays. Separately, the tracking panel should put its Start/Pause button texts back when no stream is shown, so stale labels do not linger.